VisitNamed builds its hash-based name table on every call, even for small containers whose duplicate names are found with the fixed-size linear scan. Containers at or below the scan limit should not pay for that unused table, since walks visit many such containers.

Today VisitNamed always constructs a NamesSeen, passing count when it is above kScanned (16) and 0 otherwise. Each entry then chooses between the table and the linear scan over the few array by testing count > kScanned again. For small containers the table is never used, but it is still constructed and destroyed on every call. That is probably not free even with a size of 0, and the cost adds up across a walk. Making NamesSeen(0) cheap would mean changing a type that other code may rely on. Wrapping it in std::optional and emplacing it only when count exceeds kScanned keeps the fix local. This needs the <optional> header.

The per-entry test becomes whether many holds a value. That is equivalent to the old condition, so which entry counts as the first of its name should not change. The boundary is exact: 16 entries still use the scan, and 17 use the table. A test should put duplicate names in containers of exactly 16 and 17 entries and check that each name resolves to its first entry. I will also rebalance the walk benchmarks: more extract entries and fewer iterations, keeping the iteration count in the reported run names in step.